The tests assume their Firebird server is on 127.0.0.1:3050, which is the default port of any system Firebird. A machine that already runs Firebird can clash with the test fixture, or the tests quietly talk to the wrong server. The tests should reach their own server on a port the build chooses.

Today TestDb::serverName builds "localhost:" plus the path, and serverAvailable probes 127.0.0.1:3050. Other places hard-code 3050 themselves: the stalling proxy's upstream in the connection tests, the failed-open rows that write "localhost:…", and the bench's --server path. The skip messages also name 3050. So the port is spread around and fixed. I want the build to name it once, as COURTMAIL_TEST_FB_PORT, and the header to expose it through a small static serverPort(). Then serverName, serverAvailable, the proxy and the test rows can all go through TestDb and never repeat the number. serverName switches to the "127.0.0.1/port:path" form so that the port is actually used.

The header comment about the fbserver fixture has to stop promising 3050. It should say that serverName() is the one way to reach the server. The skip texts become generic. The bench uses the macro directly, and that target probably also needs the definition in the build. A test should show that a server started on the configured port is what serverAvailable finds. The wrong-password and missing-file rows should still get their expected errors through the new DBNAME form.